A point on the track has only a position. There is no way to give a single point its own road shape: a left width, a right width and a bank. Every point simply uses the global road width. The Edit menu should gain a 道路の形 command for the selected point. It should read and behave like the XYZ coordinate dialog. It should refuse input that is not a number or is negative. A single undo step should take it back, and the shape should be saved with the file. Widths the user did not touch should keep following the road width setting.

Today the selected-point command is XYZ座標. `OnEditSelectedVertex` opens `CXYZDialog` and pushes one step through `SetVertex`, but only when a coordinate actually changed. The document is marked modified either way. The undo steps deal only in positions. `CVertexPresenceStep` holds the vertex and nothing else, so erasing a point and undoing it could never bring back anything more than its coordinates. Nothing stores, shows or saves a per-point width or bank.

I'll model the new command on the coordinate one. It returns early if `CanEditSelectedVertex` says no. It captures the index and reads the current `PointShape` from the store. It resolves that shape against `m_nRoadWidth` for display and opens a three-field dialog. After the dialog closes it checks the selection rule again, because the document may have changed while the dialog was up. I considered writing back the resolved values the dialog showed, but that would freeze a width the user never touched. The next change of road width would then leave that point behind. So the dialog reports only the fields that differ from what it showed. Only those are copied into the shape, and the rest keeps its "follows the settings" state. The new `CPointShapeStep` records before and after. `SetPointShape` pushes it only when the shape really differs, and it compares the optional floats bit for bit so a round trip can be undone byte-exact. The presence step also has to carry the shape. Then erasing a shaped point and undoing gives the shape back. Appending uses an empty shape.

There are other changes to make too. The menu gets 道路の形(&R) after XYZ座標, with the same enable rule as `ID_XYZ`. The store needs `ShapeAt`, `SetShape` and a shape-aware `InsertAt`. The file format gains a shape block, and a damaged block should open the vertices and settings with a message rather than fail.

In this test file I'll include the new dialog header and add one thorough test. It sets up three points, selects the middle one, and saves a plain copy first. The dialog must be titled 道路の形 and show 50, 50 and 0 when the road width is 100. A right width of "abc" must give `kEnterNumber`. A value of "-0.5" must give 0 以上の数字を入力してください。 In both cases the dialog must stay open, with focus and the whole text selected in that field. The field "70x" is then accepted as 70, which is as lenient as the coordinate parse probably is. Afterwards only `widthRight` is set, the history grows by exactly one step, and the document is modified.

The saved file should be exactly 60 bytes longer. Its width byte should read 107, which is the rounded mean of left plus right across the points: (100 + 120 + 100) / 3. Then I change the settings to 200 and open the dialog again. The left width that follows the settings must now show 100 while the right stays at 70. Pressing OK with no edit must add no step. Erasing the point and undoing must restore its right width. Undoing the settings and the shape must give back the plain file byte for byte, and redoing must give the shaped file again.

Finally, the tab-order case list gets a `CShapeDialog` entry. Its order runs from button1 and button2 through the left, right and bank fields, and button1 has the initial focus, matching the XYZ dialog's layout.